Finding the desktop's default browser on Linux runs xdg-mime as an external program. A timeout can stall it, and it fails wherever xdg-mime is missing or misbehaves. The default web browser should be found without running any program, directly from the desktop's own configuration.

Right now findXdgDefaultBrowser takes a timeout. For x-scheme-handler/http, and failing that text/html, defaultHandler starts xdg-mime in a QProcess with "query default". It waits for up to the timeout, kills the process if that runs out, and takes the first line of output. That means spawning a process and possibly blocking for seconds. It also depends on xdg-mime being installed and behaving. The real answer is in the XDG mimeapps.list files, so I want to read those myself, in the order the desktop reads them. First come the config folders (XDG_CONFIG_HOME, else ~/.config, then XDG_CONFIG_DIRS, else /etc/xdg), then the applications folders. In each folder, every lowercase XDG_CURRENT_DESKTOP entry's "<desktop>-mimeapps.list" comes before the plain mimeapps.list.

applicationFolders already builds the data folders from the environment and their defaults. I'll pull that logic into a shared helper for both lists, not copy it. The timeout parameter and the chrono include go away, so any callers passing a timeout probably need updating, and the Linux lookup's comment should stop naming xdg-mime. Edge cases to handle are XDG_CURRENT_DESKTOP unset or holding several colon-separated names, and empty list variables. Tests should pin down the file order, desktop-specific lists beating the common one, the fallback from http to text/html, and an empty result when nothing matches.